The edge, nodal and concentrated action grid dialogs each carry their own copy of the same right-hand button column. That column holds OK, Cancel, Apply, Sort, Add/Insert/Delete Row, the row-count label and a hidden "None" button. Each dialog also repeats the same button wiring, the same sort-then-refresh handler and the same steps for dropping a picked name into the current row. Because the copies drift separately, fixing one and forgetting the others is easy. The three dialogs should share one implementation of this common behaviour, with no visible change in layout or behaviour.

Today each of these dialogs derives directly from GridPage. In its constructor each sets m_reload and wires IDC_SORT, IDC_ADD_ROW, IDC_INSERT_ROW and IDC_DELETE_ROW to its own handlers. In BuildTemplate each lays out the identical column of controls at right + 6. Each declares its own enum that starts at 2910 with the five common IDs, and each overrides CurrentRowButtons to return the insert and delete buttons. OnBnClickedSort is identical in all three apart from which sort method on m_table it calls. In the edge and nodal dialogs, InsertPickedName shares a prologue (reject when m_currentRow is 0 or beyond VisibleRows, then UpdateData(true)) and an epilogue (UpdateData(false), move focus to the other column when it is usable, then SetCurrentCell because programmatic focus sends no notification).

I plan to put an intermediate base, ActionGrid, between GridPage and these dialogs. It owns the button IDs, the constructor wiring, m_reload, CurrentRowButtons, and AddButtonColumn(t, right), which emits the shared controls at the existing coordinates. Sort becomes a template method. The base checks ValidateFor(kReasonNone), calls a virtual SortWorkingCopy, then calls Refresh, and each dialog only supplies its table's sort call. Add, Insert and Delete stay per dialog because their slot handling really differs, so they become virtual overrides that the base's click wiring dispatches to. I could have pushed everything into GridPage, but GridPage probably serves grids that lack this button set. A helper free function for the template alone would leave the wiring and sort logic duplicated.

The pick logic is split into BeginPick, which does the guard and UpdateData(true), and EndPick(column), which does the write-back, focus move and SetCurrentCell. The data change in between, writing into m_target or into the slot's target and side, stays in each dialog. This keeps the edge dialog's number-parsing branch local. The concentrated dialog has no InsertPickedName change here, and that needs a look to confirm it has no similar code left behind.

Dialog-specific IDs must no longer collide with the shared ones. The base exposes kFirstOwnId, and each header starts its own enum there. IDC_VALUE_HEADING in the edge dialog and IDC_TARGET_HEADING in the nodal one become the first own IDs. The nodal check-box range handlers stay in that dialog's constructor. Any remaining references to the removed per-dialog IDC_SORT or IDC_NONE, for example in tests or callers, need to resolve through the base, and that needs a look. The concentrated dialog's header probably changes the same way, though I still need to confirm it.

There are some edge cases. EndPick must call SetCurrentCell even when the target cell is unusable, exactly as now, so the current column still moves. BeginPick must return false both for an out-of-range row and for a failed UpdateData, so no slot is written on bad input. The hidden None button overlapping the count label at y 160 must keep its Hidden style, and the count label must keep its ID so row counts still update.

Tests should check that each dialog's built template still contains the same button IDs, texts and rectangles. Sort should validate first, reorder the working copy and refresh the grid. A failed validation should leave the order unchanged. Add, Insert and Delete clicks should reach the dialog's overrides. A pick on row 0 or beyond the visible rows should do nothing. A valid pick should land in the current row and move the current cell to the other column.